The custom window frame, caption band, close button and volume slider are laid out in fixed pixels, so they come out the wrong size and hit-test wrongly on monitors scaled above 100 %. The geometry should follow the monitor's DPI, and the behaviour at 96 DPI should stay as it is.

Today the frame and slider geometry helpers, CloseButtonRect, FramePartAt, SliderKnobCentre and SliderPositionAt, work only in unscaled pixels. At 144 DPI the caption band, close button and resize edges keep their 96-DPI sizes, so clicks land on the wrong part. The fix is to give each helper the DPI as an explicit parameter and scale inside it. Reading the DPI inside the helpers would keep them from being pure, and the design-rule unit tests need to be able to run a 144 case beside a 96 case.

Every caller then has to pass a DPI, including the end-to-end tests. This dialog test clicks the close button at the design size 720×469, so its User::ClickClose passes kDesignDpi from the new ui/dpi.h. Because the test window runs at design DPI, its click coordinates stay the same. The unit tests should pin down several things at 150 %: the caption band is 45 high, the close button is 60 wide and the edges are 8 wide. They should also check that knob centres still map back to the same slider positions at both DPIs.